When the indexer windows refuse an absurd entry, the warning gives only the generic numbered "incorrect data" text. It does not say which field is at fault, and the focus is not put back on it. On a form with a dozen boxes the user has to guess which value to fix. "Save the rollers" is worse: it stores a roller with a negative, vanishingly small or non-numeric measure straight into the catalogue. Every refusal should name the field by its caption, give its range and leave the cursor in that field. Saving rollers should refuse such a measure and add no catalogue row.

The tests for these windows now build an array of `CasAbsurde` entries: field, bad text, expected message. `RefuseChaqueCas` types each bad value, clicks `Calculer`, and requires `messages()` to equal exactly a one-element vector holding that bare text. That exact equality is what has to give. Once a refusal carries the field's caption and its range, the message is no longer a fixed numbered text, so comparing whole strings would force each case to rebuild the caption and the range by hand.

I would rather have one shared check, `RefusNommeLeChamp`. It takes the received message, the expected base text and the field, and fills a reason string on failure. It should confirm that the base text is still present, that the field's caption is named, and that the focus sits on that field. I also want the count pinned first, with `ASSERT_EQ(m.size(), 1u)` before `m[0]` is read, so a missing or doubled dialog fails cleanly instead of indexing past the end. `rienCalcule()` stays after each case, so a refusal still proves no computation ran.

Several expectations move from text 713 to text 712. In `IndexeurATambourRefuseLesValeursAbsurdes` this covers Text1, Text2 and Text8. In `IndexeurParalleleRefuseLesValeursAbsurdes` it covers Text1, Text2, Text12 and Text6. The fields expecting 714 keep it: Text5 and Text6 on the drum indexer, Text3 and Text5 on the parallel one. The other windows' tests are being reworked the same way, with their own 713 cases moving to 712. So the production refusals in these windows must send these fields through the 712 path with a caption prefix. I still need to check each window's validation code for that.

The roller catalogue needs a new test, `EnregistrerLesGaletsRefuseUneMesureHorsPlage`. "Save the rollers" lives on the results tab, which only opens once a cam has been computed. Driving it through the UI would mean computing first, so I call `GardeGalets_Click()` directly. Each case resets the roller name to "KR 99" and refills Text8 to Text11 with sane values (20, 11, 3000, 4000). It then makes one field absurd, so only that field can be blamed. The cases are:
- -11 in Text9 and -20 in Text8, plain negatives;
- 1e-300 in Text9, positive but vanishingly small, so a plain "greater than zero" test is not enough;
- -3000 in Text10;
- "abc" in Text11, not a number at all.

Every case expects text 712, exactly one message naming the field, and `TrouveGalet("KR 99")` false afterwards, so nothing reached the catalogue. That lookup is why the test pulls in `indexers/Galets.h`.

The production side has to match these tests. The save-rollers handler must validate each measure against a range before writing, report the first bad field with its caption, and refocus it. The calculation paths of both indexers must do the same. Other windows' tests are being loosened in the same spirit, to `contains`, `startsWith` or the shared check, so the helper probably needs to be reachable from all of them.

The tests should pin down five things: one message per refusal, the expected base text still inside it, the caption present, focus on the offending field, and no side effect. For the indexers that means no calculation flag set. For the catalogue it means no new row.